Two end-to-end tests open the solver, type the same Pythagoras equation, take the parameter names and fill the first values with the same seven-step sequence copied verbatim. Each new solver test would copy it again, and any UI change to this flow means fixing every copy. The setup should be shared in one place.

Today the solver case SolverFindsTheUnknownInTheAskedRange and the session case ARestartFindsEverythingAsLeft each do the same steps on their own. They switch to ModeTable::SOLVER, click the input line, type the equation, and click CSolverCalculatorView::NAMES_KEY. Then they click cell 0,0 of PARAMETER_GRID, type tab-separated values and press Return. The only things that could differ are the equation and the values, so I'll add a protected helper on the E2ETest fixture that takes those two strings. That fits beside click, choose and confirm, which already wrap UI steps there.

The test bodies use a bare INPUT, probably an alias for the input-line id. In the fixture source I'll name CCalculatorView::INPUT_LINE directly, and for that I need to include CCalculatorView.h, CSolverCalculatorView.h and ModeTable.h. I should check that INPUT really is that id, so that both callers behave exactly as before. I'll keep the final Return inside the helper, because both callers end there before doing their own next step, WIDE_EQUALS_KEY in one and STORE in the other. The header gets a short comment saying the values fill the first parameters. The two existing tests passing unchanged is the check.